The backpack store can only add items or throw away a whole stack. Server code has no way to look up one of a player's stacks, or to take part of it out, for example to use or drop some of a stack. A stack that is emptied this way should disappear, and a request the stack cannot cover should be refused.

Today BackpackStore offers list, add and destroy. destroy deletes a stack only when both the stack id and the player id match, and reports success through sqlite3_changes. I need two new operations. One is a lookup scoped to the owner that returns the item and quantity as a Stack, or nothing when the stack belongs to someone else. The other takes a positive quantity out of a stack. Both get prepared statements in the constructor, next to the existing ones, so the header needs two more Statement members.

For take, I look the stack up first and reject a stack that is missing or not the player's, a quantity that is zero or negative, and a quantity larger than the stack holds. If the quantity equals the whole stack I reuse destroy, so an empty stack never stays in the table. Otherwise I decrement with an UPDATE guarded by quantity > ?3, which keeps the row above zero even if the stack changes between the read and the write. Tests should cover a partial take, an exact take that removes the row, over-taking, a non-positive quantity, and another player's stack id.